When a password save is killed partway through, its temporary file stays beside the target for good. Nothing ever removes it, and some of these files hold secrets in clear. Today a temporary file also copies whatever permissions the existing target has. Leftovers of killed saves should be cleaned up without touching a save that is still running. Temporaries that hold cleartext secrets should be readable only by their owner, whatever the target allows.

Right now IFileSystem::CreateTempBeside makes an empty file in the target's folder that can later be renamed over the target. When the target already exists, the new file keeps its permissions. That is fine for files that match what they replace. It is wrong for a temporary holding secrets in clear, because a target that others can read would make the cleartext readable too. I'll let the caller choose with a TempAccess argument. kLikeTarget keeps today's behaviour, and kOwnerOnly forces owner-only access. The caller knows what the content is, so a flag there is better than guessing inside the file system.

For leftovers, I'm adding RemoveLeftoverTemps(target) to the interface. Its contract has to be narrow. It removes only files named exactly as CreateTempBeside names them for that target, only files owned by this user, and only when no running replacement is writing them. Anything else stays. On POSIX the name is "<target>.tmp<number>", and the temp stays locked while its save runs. So the rule is that a temp counts as in use until the object returned by CreateTempBeside is destroyed. CPosixFileSystem, the in-memory test fake and every caller of CreateTempBeside all need updating, and I still have to work out where the store should call the cleanup. Tests should check three things. A live temp survives cleanup. A killed one is removed. Near-miss names and files owned by another user are left alone.